Building a preference store for a domain currently looks up the user's Library folder and account name right away, in the constructor. Commands that never read or write a setting still pay for those lookups. The store should defer that work until a setting is first read or written, or its file path is asked for. Stores built for tests or tools with everything injected must keep working exactly as they do now.

Today the one-argument constructor delegates to the full one with Paths::userLibrary() + "/Preferences", managedPreferencesRoot and Paths::userName(). The full constructor then builds userFile_, managedFile_ and the optional userManagedFile_ paths on the spot. filePath() just returns a reference to userFile_.path. To make this lazy, I will hold the folder, managed root and user name as mutable optionals and add a resolved_ flag. A const resolve() fills in defaults only for the parts that are missing, builds the three paths, and sets the flag. The injected constructor stores its values, so resolve() never overrides them. The user name needs a nested optional so that an injected "no user" stays different from "not looked up yet".

resolve() mutates shared state, so it must run under lock_. That means filePath() can no longer return a const reference. It will take the lock and return a copy. forcedValue() and write() call resolve() on entry; write() takes the lock itself just before, and forcedValue()'s callers already hold it. Any other entry point that touches the file paths needs checking too. write() must dereference the folder optional for makeFolders. A test should pin down that an injected store resolves to the same paths as before. It should also check that a non-plain user name still yields no per-user managed file.